Finished downloads should be able to take the modification time the server reports for the file, and users need a way to choose whether that happens. Today the Transfer options page offers speed limits, file-name case conversion and what to do when a file already exists, but nothing about modification times. The wanted result is a checkbox on that page, on by default, that is saved with the other options and that downloads honour.

The Transfer page fills its controls from a TransferValues struct in fillControls and reads them back in readControls. The options sheet copies those values to and from engine Settings. The engine keeps each transfer option other than the speed limits as an atomic and hands the scheduler a borrowed pointer through TransferJobTiming, so that jobs read the current value on every download. A new boolean follows the same path as ifFileExists. It gets a Settings field stored under "Options/KeepServerTimes" and defaulting to true, an atomic in Engine that applySettings and currentSettings update, and a nullable pointer in TransferJobTiming where null means yes. On the job side, placePartFile takes an optional server time, remoteModificationTime asks the server for one, and keepsServerTimes decides whether to ask at all. What those do when the server gives no time still needs a look.

On this page the work is small. I add a QCheckBox labelled "Keep the server's modification times" and give it the object name keepServerTimes so tests can find it. I add it to the form as a row with no label, since it carries its own text. It is set from m_values in fillControls and read back in readControls. I add an accessor, keepServerTimesBox, beside ifExistsBox. The settings test now expects 22 keys, and it should pin that false round-trips as 0. A page test should check that the box follows setValues and that its checked state comes back out through readControls.